When several photos are cropped at once, the interface has no wording for what happened to each one or for the overall tally. Users need a per-photo line, saying saved, skipped because a file with that name already exists, cancelled, or failed with the reason, plus a summary of counts, in both Russian and English.

InterfaceTexts holds one localized string per interface message. It ends with the Ready* entries for crop presets, such as the 1080 × 1350 portrait and the unscaled ratio. Nothing in it covers batch results, so any report of a batch run would have to hardcode its text and bypass the translation. I am adding five fields to the struct: saved, skipped, cancelled, failed and summary. They use named placeholders, {photo}, {file}, {reason}, {saved}, {failed} and {skipped}, rather than positional formats, though the Russian and English sentences order their parts the same way. The failed line only wraps {reason}, so the existing error messages are reused and not duplicated.

Both kEnglishTexts and kRussianTexts must fill the new fields. With designated initializers, a missed one is quietly null. A test should check that every field is non-null in both tables and that each one carries the placeholders its comment promises.